Every write that refreshes a file's record pays more than it should. Updating the record asks the system for the file's size each time and builds the fingerprint text from scratch. Hashing an existing file reads it only 1024 bytes at a time, which is slow for large files. I want record updates to cost little, with the recorded size always describing exactly the bytes the fingerprint covers. I want existing content hashed in much larger pieces, while the many small files still use only a small buffer. Results must still match an independent MD5 exactly.

Today `UpdateFileInfo` calls `GetSize()`, which asks the system, and then `GetHash()`, which returns a new string. Underneath, `Md5Hash::FingerprintText` allocates an EVP context, copies the running digest into it, finalizes it, frees it, Base64-encodes the result and then strips newlines and blanks. This runs after every write. `HashExisting` reads through the virtual `Read` into a 1024-byte stack buffer, so opening or verifying a large file takes many small system calls.

The object already sees every byte that goes into the digest, so it can count them. I'll route both the `OnWritten` path and `HashExisting` through one private helper, `AddToHash`, which updates the digest and advances `m_nHashedSize`. `GetHashedSize()` then gives the size the fingerprint covers. I prefer this to keeping `GetSize()`. It removes the system query, and the record's size and fingerprint then always describe the same bytes. A separately queried size could drift from the digest if something else touched the file. The header comment needs to say honestly that this equals the file size only while this object is the only writer and nobody moved the position with `Read` or `Truncate`. For the fingerprint, I'll add a `GetHash(std::string*)` overload that reuses the caller's storage. `Md5Hash` will keep a lazily created copy context, and `EVP_EncodeBlock` will write single-line Base64, so the stripping step goes away.

For reading, I'll expose `kHashBufferSize` as a protected constant of 64 KiB. A stack array that size is a needless burden, so the buffer becomes a `std::vector<char>` sized to the smaller of `count` and the constant. Sidecars hashed with a small count then allocate only what they need. A count of zero or below has to return 0 before any allocation, and it must not be cast to an unsigned size first. `INT64_MAX` must cap at the constant and must not try to size the buffer from the count.

Partial writes count only `result.second`, so a short write adds exactly the bytes written, and a failed write adds nothing. The verifying constructor with `truncate` hashes the kept content and then continues writing, so the counter must start at 0 in both constructors and grow only through the helper.

In the tests, I'll widen the size list to 65535, 65536, 65537 and 140000 so the new buffer boundary is crossed. I'll check that the hashed size equals `GetSize()` after writing and after reopening. In the truncating verification case, the check goes both before and after appending "TAIL". The partial-write test should pin the hashed size at 1005 (1000 bytes of data plus the 5 written), unchanged after the write that fails entirely.

The probe test gets a `using` for `kHashBufferSize`. It writes `2 * kBuffer + 100` bytes and expects four full-size requests for `INT64_MAX`: two full reads, one that returns the remaining 100, and one that hits end of file. A count of 300 should produce exactly one request of 300. I'll clear `requests` after each rewind. Probably nothing from the constructor reaches the override, but clearing keeps the expectations about each call alone.